Every builtin kernel's Register_ function, depthwise conv among them, repeats the same three lines: declare a function-local static TfLiteRegistration, fill it from the KernelRegistration helper, return its address. This boilerplate should collapse to a single call per kernel, without changing what each kernel registers.

Right now KernelRegistration<OpData> takes the prepare and invoke pointers as ordinary arguments and returns a TfLiteRegistration by value. Each caller, such as Register_DEPTHWISE_CONV_2D_REF and Register_DEPTHWISE_CONV_2D here, copies it into its own function-local static and returns a pointer to that. So the object lives for the whole program, and the shared helper does none of the work of keeping it alive. I want the helper to own the static and hand back the pointer. To do that, Prepare and Invoke become template parameters next to OpData, so each distinct combination gets its own instantiation and therefore its own static.

I prefer this over a shared static that is built from runtime arguments. That version would let two kernels with the same OpData type overwrite each other's entry. With template parameters, the ref and optimized depthwise variants still get separate registrations, because Eval<kReference> and Eval<kOptimized> are different functions. The fields stay the same: init and free from OpData, prepare, invoke, and zeros and nullptrs for the rest. Every other kernel with the same pattern has to move to the new form. A test should check that the two depthwise registrations return different pointers with the correct invoke, and that repeated calls return the same pointer.